When the camera's hot pixel lists cannot be read cleanly, the hot pixel editor says nothing. A failed query, a list that another program changes during the read, or a factory list with more than 1000 entries all leave the list short or empty without a word. If the user then presses Write, the camera's user list can be deleted or cut down. The lists should be read in full up to what their count word allows. Any read problem should be reported, and writing should be refused until the list has been read properly. The editor should also be able to tell whether user edits have not yet been written. Export and import should report the real file error, such as a full disk.

Right now `getBadpixelList` asks for the factory count and hands it to `readCameraList`, then does the same for the user count. That function returns silently when the count is below 1 or above `maxCameraListEntries` (1000), and also when the list command does not succeed. The return codes of the count queries are not checked. `m_factoryCount` is set from the count query even when the list itself was never read, so 1001 factory entries give a count of 1001 with no rows. The serious case is the user list. If its read fails, the model shows no user entries. A later `writeBadpixelList` then finds zero users and sends `VY_HOTPIXEL_DELETE_USER_LIST`, which wipes the camera's list.

The count and the read are two separate calls, so another program can change the list between them. The old code fills `buffer[0]` with the count and never checks what comes back. I'll move the count query into `readCameraList` and pass it both commands. The function will then loop up to a few times. Each pass queries the count, reads, and treats `VY_BUFFER_TOO_SMALL` or a returned `buffer[0]` that differs from the count as "changed, try again". Any other error is final. The function returns a QString: empty on success, otherwise the reason. A count of zero is a success with nothing to insert. The upper bound becomes 0xFFFF, because that is all the count word can hold. A count outside 0..0xFFFF is reported instead of being dropped. `m_factoryCount` will come from `rowCount()` after the factory read, so it always matches what is on show.

One option is to clear the model when a read fails. I'd rather keep whatever was read visible and record the reason in `m_readProblem`. `readFailed` emits that reason so the UI can show it. `writeBadpixelList` then fails with that message before touching the camera, and `fail` probably throws, as it does elsewhere. A factory failure does not stop the user read; both problems are joined into one message. `clearBadpixelList` resets the problem, because after it there is no camera list left to protect.

For "unwritten changes" I'll keep a sorted snapshot of the user positions, taken after a clean read and after each write. A write puts the entries in whatever order, so sorting makes the comparison ignore order. While the read problem stands the answer is false, since there is no trusted baseline to compare against. Both paths in `writeBadpixelList`, delete and set, now run into the snapshot update, so the early return after the delete has to go. The header needs the new signal, the two accessors, the changed `readCameraList` signature and the two members.

The file side moves to the shared vyrokit `FileWriter` and `FileReader`, as `BadpixelsFile` does. Export used QFile with truncate, which can leave a half-written file, and it always reported the same "Can't open" text. With the helper, the real problem comes back as the message. Import now reads the whole file with a cap of `maxFileEntries` times (`maxLineLength` + 1) and splits it on '\n'. The line-length and text-byte checks now apply to each piece. A final line without a newline still counts, and a trailing newline does not add an empty line.

The tests should cover these cases. A forced failure of the user count, the user list or the factory list must emit `readFailed` exactly once, and the write must fail with that same message. A user list that grows or shrinks right before the read must still read cleanly and write. A list of 1001 entries must load in full. The existing test that expected zero rows for 1001 factory entries now has to expect 1001. On the file side, exporting to a full disk should fail with the helper's message.